The construction benchmark still measures the old route from simplified regex trees to a DFA: it builds the object NFA and then runs epsilon-NFA subset construction on it. The generator no longer goes that way. The benchmark should time the route a real run takes, so its numbers reflect actual cost.

Today the Construct benchmark does three things on a cloned tree. It runs SimplifyRules, then BuildNfa, then BuildDfaFromEpsilonNfa with a 2'000'000 state cap, and it reads the NFA state count from nfa->states.count(). The generator now runs differently. It builds the compact NFA directly from the trees with BuildCompactNfa, moves the charset out of root, and hands both to BuildDfaFromCompactNfa. So the benchmark times an object automaton and a subset routine that a run never touches. I will switch it to that same pair. It will pass empty LexerStates, since the benchmark has no start conditions, and keep the same cap.

Some details follow from that. BuildCompactNfa takes a non-const root and strips its children and operand lists. This is fine because root is a fresh clone each iteration and is reset afterward. The charset now comes from root->charset rather than from the NFA. The state count becomes nfa.size(). Cleanup during the paused section resets the compact NFA by assigning {}. The benchmark should still report non-zero nfaStates and dfaStates for the definitions it runs.